The model check exercises whole texts only. It should also split a file into parts, pass each part through its own channel, then shuffle the parts and give one twice. Joining them must restore the file, and a damaged part must be refused. That needs the shared helper that reads a file's bytes available early in the file.

This shared helper file defines the small inline `ReadAll`, which opens a path in binary mode and returns all its bytes as a string. It currently sits after `Fail`, well below `TOutcome` and `TakePartArgs`. The new parts check reads each written part file back before putting it through a channel. Helpers placed earlier in this file may also need to read files. I would rather define `ReadAll` once near the top, right after `TOutcome`, than add a forward declaration or a second copy. A forward declaration would only add clutter for a one-line helper that depends on nothing after it.

The move changes no behaviour: the body stays the same. A path that cannot be opened still yields an empty string, which callers must keep in mind when a part file is missing. Nothing else in this file needs to change for this. The parts check itself should pin the behaviour down. Every part must fit the asked size, and the shuffled, duplicated parts, in one text or as files, must restore the original bytes and name through both restore paths.